The call that sets Scintilla search flags in CJavaEditor::FindInDirection is wrapped differently from the project's usual formatting style. The wanted outcome is that it matches the formatter's output, so formatting checks pass and later diffs stay free of whitespace-only noise.

Right now FindInDirection passes SCI_SETSEARCHFLAGS and its value to SendScintilla with a break straight after the first argument. The second argument, a static_cast to unsigned long of the match-case and whole-word flags ORed together, sits alone on the following line. The project's formatter probably wants this wrapped another way: keep the first argument and the start of the cast on the opening line, break at the bitwise OR, and line the whole-word term up under the match-case term inside the parentheses. I'll apply exactly that layout rather than invent my own, so the formatter leaves the call alone on its next run.

Only whitespace moves. The flag expression, the cast, the empty-string early return, and the search lambda after it all stay the same, so find behaviour does not change. A new test would be pointless. Building the code and running the formatter in check mode over the file is enough.